Dividing the cell tree needs a scratch block holding a copied bounding box for every triangle as well as a mask byte per triangle and thread. It also needs the frame's triangle array passed in alongside the root. Division should need only the root and less memory, and still build the same tree.

Today divide_cells allocates n * sizeof(Box) plus n bytes per thread, where n is the root's count. It fills a Box for every triangle, on all threads once n reaches kParallelCopy. Divider then looks up each triangle's box by its offset &tri - frame_tris and prefetches that box ahead. Every triangle pointer in a cell therefore has to point into the tris array, which is why the caller passes it. I would rather build the Box from the triangle right where overlap_bits needs it, through a constructor that calls triangle_box. The prefetch then targets the triangle record at offsetof(TRIANGLE, v), since the vertex pointers follow the ray tests. That drops tris_, boxes_, the copy pass and kParallelCopy. The scratch becomes only the masks, and the root still stays a leaf when that allocation fails. rt_cell_init then calls divide_cells(root, box.tame).

The 64-byte block alignment in my_malloc existed for the triangle records. I am dropping it in favour of plain malloc with a max_align_t header. That means allocate_array has to align over-aligned types itself: it allocates one extra element and rounds the address up. The rounded pointer may not match the start of the block. Whether anything ever releases such an array one at a time, rather than as a whole, still needs a look. Tests should pin down that the tree comes out identical, in triangle-array order, that the root stays a leaf when the mask scratch cannot be allocated, and that over-aligned arrays start on their alignment.